Building a voxel grid from a long event run is slower than it should be on tables too large for the core's own cache. The accumulation step picks a plus or minus sign from each event's polarity, and since polarity is close to random, that choice costs time whenever the compiler turns it into a branch. The event block size has also not been tuned. The voxel grid should come out exactly as it does today, with ON events adding, OFF events subtracting and ignored events leaving the grid untouched, but it should be built noticeably faster.

Today `voxelGrid` feeds `inBlocks` a prepare step that, for each event, computes `sign` as 0 for events that do not count and otherwise as +1 or −1 by polarity. It then multiplies that sign into the lower weight, 1 − `upperWeight`, and into the upper weight. The upper weight becomes 0, with a zero offset, when the event sits in the last bin. With GCC, the ±1 choice becomes a conditional branch however I write it. Polarity in real event streams is about as predictable as a coin, so that branch mispredicts roughly half the time, in the loop that is supposed to be the cheap streaming half of the two-loop scheme.

The alternative the code suggests is more arithmetic, such as 2·polarity − 1 or a select. Per the behaviour I need to avoid, those still come out as a branch. So I build the signed weight directly by flipping the IEEE sign bit: copy the float into a `uint32_t` with `memcpy`, XOR bit 31 when polarity is zero, and copy it back. That is plain integer work with nothing for the compiler to branch on. `memcpy` keeps it free of aliasing trouble, and the file probably needs `<cstring>` if it does not include it already. The counts gate moves onto the magnitude: the lower weight is 1 − `upperWeight` when the event counts and 0 otherwise.

For the edge cases, an OFF event that does not count now carries −0.0 rather than +0.0. Adding −0.0 to any table value, +0.0 included, leaves it as it was, so `apply` still changes nothing for it. The upper weight is a different matter, because it is no longer multiplied by a zero sign for ignored events. I have to check that `upperWeight` is 0, or the event lands in the last bin, whenever `counts` is false. Otherwise an ignored event would add into entry 0 plus `pixels`, which breaks `inBlocks`' contract that such events leave the table alone. If that cannot be guaranteed, the upper magnitude needs the same counts gate. The last-bin case still sends a zero upper weight with a zero offset.

Separately, I raise `kBlockEvents` in `inBlocks` from 2048 to 8192. Blocks of 8192 ran about a tenth faster than 2048 and no slower than larger blocks. At that size the buffers no longer fit in the first-level cache, so the comment should say only that they stay in the core's own cache. It should also drop the claim that the first loop vectorises and record the block-size finding. The block size affects every user of `inBlocks`, and they should all still be correct because events are applied in order.

Tests should pin down that the grid is bit-identical to what it was before. ON events should add positive shares and OFF events negative ones. An event in the last bin should put nothing into a next bin. Events that do not count should leave every cell unchanged, including OFF ones and ones with a fractional position. The tests should also cover runs shorter than a block, exactly 8192 events, and lengths that are not a multiple of 8192, so that partial final blocks are exercised.